Computing the Student t CDF over an array is slower than it should be. Each value runs its incomplete-beta continued fraction on its own, and that fraction is one long chain of dependent divisions, so the processor sits waiting on the divider. The gamma quantile with scale 1 also takes the same logarithm twice on every Newton step. I want batch t_cdf and gamma_ppf with unit scale to run faster. The results must stay bit for bit what they are today, and in-place calls to t_cdf (the same buffer for input and output) must keep working.

Today t_cdf builds one StudentTCdf and calls it once per element. Each call computes y = nu_ / (x² + nu_), evaluates beta_ at y, and folds the sign back at the end. The IncompleteBeta call decides, from swap_at_a_ and swap_at_b_, whether to evaluate at x or at 1 − x with a and b swapped, and can apply r → 1 − r along the way. It then runs beta_fraction, a modified Lentz loop. Each lentz_step divides and the next step needs the result, so one evaluation leaves the divider mostly idle. Separate x values are fully independent, though.

My plan is to advance up to four fractions in lockstep, with each lane doing exactly the scalar arithmetic. I avoid SIMD intrinsics or any reordering of the recurrence, because that would change rounding, and the requirement is identical bits. Plain per-lane loops over small fixed arrays give the out-of-order core independent divisions to overlap. Each lane keeps its own c, d and h, and its own prefactor. Each lane stops at its own convergence test, |delta − 1| < kEps, or after 100 steps. The shared loop ends early only when no lane is still running. I still need to confirm that the scalar loop's step cap, its term expressions and its starting d match this exactly, including the kTiny guard.

To batch the fractions, I first separate the decision from the evaluation. A plan(x) replays operator()'s branching and returns one of two things: a finished value, or an argument, a swapped flag and a flip count. The finished cases are x ≤ 0, x ≥ 1, and the edge cases hit after swapping once or twice. I keep expressions like 1.0 − (1.0 − 0.0) written out as they are, so the constants come out the same. The case where the second swap does not cycle gives a fraction at x3 with two flips. I have to check plan line by line against operator() and edge_or_fraction, since any branch that disagrees silently breaks the bit-for-bit promise. evaluate then gathers the pending lanes, swaps a_ and b_ for swapped plans, runs the batched fractions, and applies the flips. StudentTCdf::evaluate wraps this. It copies x into a local array first, because t_cdf may pass the same buffer as input and output. t_cdf then walks the span in blocks of four and handles a short tail block. The header needs both evaluate declarations, the private Plan struct and plan().

The gamma quantile has a smaller waste. operator() takes std::log(x) for the density, and lower_gamma_regularized probably takes log(y) internally. When theta_ is 1.0, y = x / theta_ is exactly x, so the two logarithms are equal. I add a unit_scale_ flag, set in the constructor, and a local lower_gamma_with_log that takes ln_y from the caller. Its body has to copy lower_gamma_regularized's: the y ≤ 0 early return, the front factor, and the series-versus-fraction switch at a + 1. I still need to verify that against the current function. When theta is not 1, the old call path stays.

I considered wider batches, but four lanes already cover the divider's latency in flight. Four also keeps every buffer a small fixed array on the stack, and the header comments promise count ≤ 4.

Tests should compare t_cdf against scalar StudentTCdf calls bit for bit across several df. The inputs should include zero, negatives, very large magnitudes, and values that hit each branch of plan, including the double-swap path. Lengths should not be multiples of four, and one case should run in place. gamma_ppf with scale 1.0 should match the old results exactly over a range of a and u.